The Prony-series material behaves inconsistently as the temperature crosses its two limits. Each regime computes stress its own way. Cooling a point that has relaxed back below the glassy limit snaps it back to the instantaneous stiffness, so the relaxation it went through is lost. The parameters are never checked either: a negative weight or relaxation time, or weights in a series summing past 1, produce a negative relaxed constant or a nonsense Maxwell step with no warning. I want stress and tangent to follow the internal variables continuously in every regime. Bad series should be refused with an error naming the series and term.

Today umat_prony splits into three separate branches on temperature. At or above kRelaxedFrom it builds a relaxed stiffness by subtracting c0·g for every term. It overwrites each internal variable with its fully relaxed value and computes stress from that relaxed stiffness alone. Between the limits it takes the implicit Maxwell step through Relaxation, subtracts the change of the internal variables from the instantaneous stress, and lowers the tangent by the fraction dt/(tau·shift+dt). Below kGlassyBelow it uses stiffness(c0) and leaves the variables at rest. The three stress formulas do not connect. A point that relaxed and then cools into the glassy range gets the full glassy stress for its strain, as if it had never relaxed. The stored variables say otherwise.

The cure is to treat all three regimes as one update with a different share for each term. The share is 0 when glassy, 1 when relaxed, and RelaxedShare(tau, shift, dt) in between. Each q moves its share of the way toward g·C·e. The stress always takes the instantaneous response minus the change in q, and the tangent entry for each block drops by weight·g·c0·share. Then the stress stays C0 e − Σq in every regime, which is C_inf e once relaxed, even after cooling. The per-block shift factor still makes the tangent unsymmetric where blocks of one series carry different factors, as the current comment explains. The shift factors default to 1 outside the viscoelastic range. There they only feed the share, which does not use them, and kShiftFactors is still written only between the limits. A small enum for the regime replaces the pair of comparisons, so the loop can branch once per term.

I could keep the three branches and just patch the glassy one to subtract the stored q. But then the relaxed branch would still bypass the internal-variable bookkeeping, and the tangent logic would stay triplicated. One loop is shorter and keeps the derivative honest in all cases.

The parameters need a check before anything uses them. A negative tau makes tau·shift+dt able to vanish or change sign. Weights in a series summing past 1 give a relaxed constant below zero. I check each series term by term. A negative relaxation time, a negative weight, or a running sum past 1 fails the series. The limit is loosened by one epsilon per term, so weights that sum to exactly 1 up to rounding still pass. The first fault gets recorded with a message naming the fault, the 1-based term and the series name (C11, C12, C22, C23, C44). The record's two integers carry the series number 1–5 and the term index. Stress and tangent are then zeroed, the same way the other refusals here do it.

The order of operations changes too. The terms are read before the regime is decided, and the check runs in every regime, not only the viscoelastic one. The search for the cure sets moves after the check, so bad properties get reported as such instead of hitting the master-curve lookup first. That lookup is still needed only between the two limits. RelaxedShare has to agree with the old dt/(tau·shift+dt) for ordinary inputs. I still need to look at how it handles tau or dt of zero.

Tests should pin down these cases. Heating straight into the relaxed range gives C_inf e. Cooling back below the glassy limit with unchanged strain keeps that stress. The viscoelastic stress and tangent match the old results. The tangent agrees with a finite difference of the stress in each regime. Each kind of bad term yields zero stress and a record with the right series and term. Weights summing to 1 within rounding are accepted.